A header built from a value text strips anything that looks like a header line, whatever the name. A Call-ID such as "t:4711@host" therefore loses "t:" and becomes "4711@host". Only a line carrying the header's own name should be reduced to its value.

Headers copied out of or into a message can also still share collections with the message. A change made to one of them then shows up in the other. Every header that enters or leaves a message should own its data.

Today HeaderValueOf takes only the text. Anything in "Name: value" form is cut down to its value part, so the SIPHeader(name, text) constructor, SIPHeaderC::Parse and the auth header macros mangle any value that contains a colon after a token. I will give HeaderValueOf the expected name and strip only when the text is a whole line of that header. The name is compared without letter case, and "Name:value" without a blank also counts. Every other text stays whole. The callers already have the name at hand: m_name in SIPHeaderC and kName in the macro. I will update them and the comments on the constructor and on the header classes. I am not matching compact forms here, because "t:" should stay whole for Call-ID. Whether a compact form of the header's own name should also be stripped needs a look. SetCallId(string) should stop going through text parsing at all and take the id as it is.

For sharing, I will add a virtual Detach to SIPHeader. It is empty by default, and header families that share collections override it. SIPHeaderCList::MakeUnique and GetSingle will call it on their copies, and the Set and Append paths probably should too. Tests should check the following. "t:4711@host" stays whole as a Call-ID. "Call-ID:abc" and "call-id: abc" both give "abc". A header taken out of a message and then changed leaves the message's printed text as it was.